The workspace commands (agent share add, remove and init, project create and delete, password and secret delete) each carry their own copy of the same two steps. The first checks that the Keldris desktop app is running and reports it on standard error if it is not. The second asks for confirmation unless --yes is given and prints "Cancelled" when the user declines. These copies, and separate constants for the not-running message, can drift apart. I want each behaviour defined once, so every command says and does exactly the same thing.

In the agent share commands, add, remove and init each call probe_desktop_app. On failure they print a failure line built from a file-local kNotRunning constant and return. remove guards its confirmation with "!x.yes && !confirm_action(...)" and prints an info line "Cancelled" on decline. The project commands repeat this with their own kNotRunning, and password and secret delete repeat the confirmation part. Nothing is wrong at runtime. The problem is duplication: every new destructive command copies the pattern again.

I'll add two helpers next to ends_shown in the shared command helpers. desktop_app_running_or_said returns true when the probe answers. Otherwise it prints the failure line and returns false. confirmed_unless_yes(yes, question) returns true when yes is set or the user confirms. Otherwise it prints "Cancelled" and returns false. Returning a bool and printing inside keeps each call site to one line, and the caller can still add text. init does this when it prints "Please start the desktop app first" after the helper's message. init has no yes flag, so it passes false, which keeps its current always-ask behaviour when --force is given. project list is the exception. It reports the not-running state as a warning line, not a failure line, so it keeps the bare probe with the literal message instead of using the helper. Once no command uses kNotRunning, both constants go.

The tests also share the kShareListing expectation across files. I'll move it into the common demo test header so the suites don't each define their own copy. Tests should pin down that the not-running text and "Cancelled" are unchanged in wording, stream and line kind, including the warning-versus-failure difference in list.